The header comment on node memory no longer matches how the allocator behaves. It says a page whose last node is freed goes back to the system at once, but pages are actually returned only once a release has freed its nodes. It also says mimalloc built and dropped a 300 000-term sum clearly faster, which the current figures do not bear out. And the doc for `node_pages()` says "mapped now" without saying whether pages kept empty count. Readers and test writers rely on this comment, so it should describe the real behaviour and current measurements.

The header opens with a long comment explaining why nodes live in 64 KiB size-class pages. It claims a page whose last node is freed "goes back to the system at once". The same header already declares `give_back_emptied_node_pages()`, documented as returning the pages emptied since the last call and being called once a release has freed its nodes. So the return is deferred to the end of the release, and the opening paragraph contradicts the declaration further down. I will reword it so pages go back when the release that emptied them ends. I will keep the note that one emptied page per size class stays for the next node, and point to node_memory.cpp for how pages are mapped instead of describing mapping here.

The glibc anecdote should stay, because it is the reason for the design: consolidation of freed small chunks made a later small walk slow after a 10^6-term sum was dropped. I will restate it as the payoff: dropping a model leaves neither memory nor work behind. I will also correct the small-walk baseline to 0.09 ms.

The mimalloc paragraph claims 15 % faster builds and 35 % faster drops. The figures I am recording, 89 and 15 ms for our pools against 92 and 15 ms for mimalloc, show the two roughly level. The case for our own pools therefore rests on the other two points, which I keep. First, mimalloc holds emptied pages until later allocations make it purge them, leaving RSS 4-7x up. Second, Debian's shared library exports malloc and operator new/delete, which caused the crash when importing after numpy. I will also say that only nodes went through mi_malloc and the process's malloc was left alone, so the comparison is fair.

For `node_pages()`, "mapped" is ambiguous once emptied pages can linger until the release ends or are kept as spares. The doc should say it counts pages in use, meaning pages holding nodes plus pages kept empty for the next one, and 0 under operator new. Whether the implementation counts exactly that still needs a look. A test should check that after a large model is dropped and the release ends, `node_pages()` falls back to a small count bounded by one spare per size class in use.